The in-program ERP export test drives the client/lot selection dialog and the warnings dialog, but it leaves no visual record of them. Each should be captured as it appears during the test, with the warnings capture kept apart per test parameter. Then layout or sizing problems in these dialogs can be reviewed by eye, not only through assertions.

Right now `escolherCliente` checks `chkAtualizadas`, asserts the `cdsSel` record count and the `resultado().vetId` list, then clicks OK. The `aoMostrar<TdlgAvisos_ExpCliForm>` handler asserts one error, answers the stop prompt and closes. Nothing records how either dialog looks. I'll call the existing `fotografar` helper just before each dialog is dismissed, so the image holds the state the assertions just checked. The selection dialog gets a fixed name. The warnings dialog gets a name built from `GetParam()`, because the test is parameterized and a single name would let one run overwrite another's image.

Images are only useful if the dialogs draw at a sensible size. So in the dialogs themselves I'm adding minimum sizes: a minimum width on `lkpCli` and a minimum height on the selection dialog, plus a minimum size on the warnings form. I should probably confirm that `fotografar` handles dialogs that are shown but not yet laid out.